On the remote list page ("Lista pilotów"), a search that finds nothing tells the user nothing. There is also no way to narrow the grid to the remotes that match as the name or number is typed, which makes long lists slow to work through. We want a short red note inside the search box when nothing matches, which goes away as soon as the text changes. We also want a "filtruj" checkbox next to the search button that, while checked, shows only the matching rows and updates with each keystroke.

Right now the page's header only declares the grid SG_plt, its model, the add, delete, search and import buttons, and the EditSR box. Searching goes through MBB_searchClick with a SearchMemory in search_, and there is nothing to show a failed search and nothing to hide rows. I plan to put a QLabel, Label_search, as a child of EditSR so the note sits inside the box, in red Calibri, hidden by default. ShowSearchNote toggles it. Since it is a child widget and not a tooltip or message box, it does not take focus from typing. A TMyCheckBox, CB_filter, sits in the button row after MBB_search. Both get object names so tests can find them.

Filtering will hide rows in the view rather than change the list. The list is the project data, and SelectedRow and SelectCell work in list indices, so it is better to leave the model alone. A filtered_ flag records that rows are hidden, so that unchecking or sorting can show them again. ApplyFilter runs when CB_filter is toggled and, while it is checked, on every textChanged of EditSR. Any edit to the text also clears the note. SelectCell gains a ScrollHint parameter, defaulting to EnsureVisible so current callers keep working, so that a jump after filtering or searching can position the row better, for example centred. Edge cases: an empty box should show every row, and rows the user adds or deletes while filtered have to be checked again. I still need to look at how sorting interacts with hidden rows.

At the same time, the model refuses key text that names outputs the remote lacks. SayKeyRefused reports that through a queued connection. Tests should pin down that the note appears on a miss and vanishes on typing, that filtering hides and restores rows, and that header clicks sort without selecting the column.